When someone uninstalls a package with --uninstall, the launcher prints what it removed, restored or kept, but it does not write a transcript file even when one is asked for, as other runs do. That record should also go to the requested host file as JSON lines, including what was done before the machine was opened. Separately, the uninstall's test for "this file is still empty" depends on one specific hash value, so it breaks as soon as the file hash changes. It should not depend on the hash.

Right now `Taker`'s path pass treats a file as an untouched empty file only when `InstallLogHashFile` returns the FNV-1a offset basis, "cbf29ce484222325". That ties uninstall to one hash algorithm, and the install log header is being loosened to promise only "a 64-bit hash" for telling whether a file changed. Keeping the magic string would quietly stop matching once the hash changes. Computing the hash of an empty input at run time would still couple the two. The real question is whether the path is a file and has zero bytes. So I ask `InstallLogPathState` for `kFile`, then call `fs::file_size` with an `std::error_code`, and skip the entry on any error, the same way a failed hash skipped it. Checking the state first means a directory or a missing path never reaches `file_size`.

For the transcript, `Uninstall` gets a `transcript` parameter, placed before the streams. The caller in main, the header declaration and the test fixture all need updating. Opening the desktop starts a new transcript, so the lines that `Taker` gathered before that, in `t.lines`, would be lost. I replay them through `TranscriptAdd` under "uninstall"/"done" before the key, leftover, path and handed-directory passes run. After `DesktopClose`, I write the JSON if a path was given. A write failure goes to `err` only, because the uninstall itself has already happened.

A test should set a transcript path, run the uninstall, and check two things in the file. It should contain "removed group Pebble Pad". It should also contain the "kept (changed since installation)" action with the path as escaped JSON, next to the existing printout checks.